Full passes over large answer sets on PostgreSQL are slow. Reports, worksheets and exports all read their rows through the row reader, and on that engine every value goes through Qt SQL's per-value QVariant. That overhead costs more than the query itself. The local SQLite file already avoids it. PostgreSQL should read just as directly, on the same connection, with the same named parameters and the same error behaviour.

Today RowReader has two paths. On the local file it uses a native sqlite3_stmt. On every other engine it falls back to a forward-only QSqlQuery, and each value there is wrapped in a QVariant. Qt's PostgreSQL driver already holds the whole result in memory, so reading that result straight through libpq keeps the same memory behaviour and drops the per-value conversion. Single-row mode would be a bigger departure, so I am not using it. In the header I only need a forward declaration of pg_result, the result pointer, a row cursor and a row count, plus a small pgValue helper that returns null for SQL NULL.

A few edge cases need care. Named parameters must be mapped to $n placeholders, and names may be given with or without the leading colon. Booleans arrive as t or f, so toInt64 has to handle those. next() must not step past the end. The destructor must PQclear the result. Tests should check NULLs, booleans, repeated parameter names, colons inside quoted text, and an empty result.